Several job tests send PWG raster pages in 24-bit RGB to the thermal and black-only printers, but those printers are meant to advertise only 8-bit gray (sgray_8). That is not what an iPhone or other client would send. The tests should send what a real client sends a black-only printer, so they keep testing bad-input handling and filter crashes rather than the colour mode.

In the bad-input fixture, the good document that follows a bad job is built from SmallRgbPage as-is, so it is 24-bit RGB. The filter-crash test builds its page the same way. The absurd-header test makes its page with MakeHeader(832, 64, 24, 203), which is also 24-bit, and then inflates the width, bytes per line and height. Once the printers take only sgray_8, these RGB pages probably get refused for their colour space. The "good" job would then stop printing the whole page, and the absurd job would be aborted for the wrong reason. I want each test to fail only on the thing it checks.

So I convert pages with a shared helper, GrayPageOf, declared next to PwgRasterFile. It copies the header, sets 8 bits per pixel, CUPS_CSPACE_SW and one byte per pixel per line, and keeps the first component of each RGB pixel. That only works for pages whose pixels are gray, so I still need to check that SmallRgbPage has equal components. I prefer this to writing gray page builders, because the existing RGB fixtures keep their shape. The absurd header only needs its bit depth changed to 8, since its sizes are overwritten and it carries no data. Other suites that send PWG to the thermal and needle models need the same conversion. The tests should still show that the good job prints the whole page after a bad one, and that a killed filter fails only its own job.